The help text's list of reasons a file is kept has fallen behind what the tool actually prints. It leaves out "changed too recently to be proven", "stopped before it was proven" and "another program put a file in its place, which was removed instead". It also gives each reason only as a bare phrase, with nothing saying what it means.

The usage text should list every reason the engine can give for keeping a file, each with a short explanation. Those entries should come from the same source as the messages, so they cannot drift apart again. The README's table of reasons should match that list exactly.

Right now the reasons live in two places. `kUsageRest` carries a hand-written sentence listing some of them. The engine's `ReasonText` has its own `switch` over `DeletionVerdict`, plus special handling for `EXDEV` and for failures about the copy. Nothing ties the two together, and the usage sentence already misses three verdicts the switch returns. Patching the sentence would only fix it until the next verdict is added.

I want one shared table that both sides read. Each row holds a verdict, a case (any, no Trash here, copy failed), a reason pattern and a meaning. `ReasonText` looks up its row and fills in the ` BASE` and `ERROR` placeholders. The usage text walks the same rows and emits one entry per row whose meaning is non-empty. Rows for gone outcomes such as deleted or already gone carry no meaning, because those files are not kept.

Because the patterns appear in the help verbatim, the intro line has to explain what BASE and ERROR stand for. To fit the list in, I split `kUsageRest` and move the exit-status part into a new `kUsageEnd`. `UsageText` then joins head, categories, options, rest, reason lines and end.

Each entry goes through the existing `AppendUsageEntry`, so reasons line up at `kHelpColumn` like the options do. The meanings need wrapping first. I add `Wrapped`, which breaks at blanks so a line holds at most `kUsageWidth - kHelpColumn` characters. The first word never triggers a break, and a single word longer than the width simply stands on its own line. Several reasons are longer than the help column, so I need to check how `AppendUsageEntry` places help text when the option part overflows. Probably the help text moves to the next line.

Tests should pin down three things. First, every kept reason appears in the usage at the start of an indented line, followed by a space or newline, with its meaning after it. Second, the README table holds exactly the kept reasons, with the bare ERROR row written as "the system's error", and no reason listed twice. Third, on the engine side, each verdict has exactly one row for the general case, only `Failed` has special-case rows, and a row has an empty meaning exactly when its outcome is gone. Placeholder filling must not re-read a path or error that happens to contain "BASE" or "ERROR".